The receiver should let the operator set the name it goes by. The name set in the HostName registry value should appear in the 220 greeting, in the "by" part of the Received trace header, in the domain of that header's message id, and in the 221 reply to QUIT. Surrounding spaces in the setting should be ignored. This matters when the machine's own name is not the name the MX is known by publicly.

The receiver names itself in several places: the 220 greeting, the Received header written at the top of each queued .MSG file, the id in angle brackets inside that header, and the 221 closing reply. Today it probably takes that name from the machine, so an MX behind a different public name introduces itself wrongly. I want one configured name, read once from HostName and trimmed, to feed all four places. Any place that forms its own name would drift from the others, so I need to find every spot that builds these strings and check each one.

The test should set HostName with spaces on both sides, " mx.example.org ", so that trimming is pinned down. It should also turn on AllowRelay, so that a remote recipient is accepted and a queued file is written. Then it checks the exact greeting text "220 mx.example.org KESTRAN SMTP Receiver Version 0.45 Ready" and "221 mx.example.org closing". After that it reads the single .MSG in mail/prein and checks that it starts with the Received line "by mx.example.org" with the "(KESTRAN 0.45) with SMTP id <" continuation, and that "@mx.example.org>;" appears for the message id. Setting LastMsgId to 0 keeps the id counter predictable. The check on the id itself is kept to its domain so the test does not depend on the counter format.